The signaling connection's two halves live in different places. The sending half and its "lost" flag sit on the session. The receiving half is an optional passed by reference through the message handler, the connection-ended handler, the join acceptance and the viewer teardown. Every one of these has to reset the same three things by hand, and the message handler takes the receiver without using it. The peer also guards its answer-pending state with an atomic and a mutex it does not seem to need. I want the connection owned as one unit by the session, so callers stop carrying it around and teardown cannot drop only part of it.

Right now `connection_ended` resets `signal_rx`, resets `session.signal_tx` and clears `session.signal_lost`. Then it calls `join::drop_all_viewers`, which resets the same three again before closing the peers and resetting the bitrate. `accept_join` installs the halves one field at a time and repeats the three resets when the welcome fails. `handle_server_msg` accepts `signal_rx` only to discard it with `(void)`. The cause is that the receiver never became part of the session. So anything that might end the connection needs the optional threaded in, and each site repeats the same reset sequence.

I'm moving both halves and the lost flag into one member, `session.signaling`, with `install` taking a `SignalConnection` and `drop` clearing everything. The message handler and `connection_ended` then lose the receiver parameter, and `accept_join` and `end_session` do too. I could keep the optional and just wrap the three resets in a helper, but the parameter would still travel through every signature for no reason. Once signaling is dropped by its owner, the viewer teardown no longer needs to touch it at all. It becomes purely "close peers, refresh tracks, re-derive the bitrate", so I'm renaming it `drop_viewers_and_reset_bitrate`. Separately, `retarget_bitrate` is now called through `pipeline` rather than `bitrate`. Since the teardown no longer drops the link, `connection_ended` must call `session.signaling.drop()` itself, before the idle check, so an idle session still releases it. In `accept_join` the Media announcement goes out through `session.post` rather than a `send` whose result was ignored.

On the peer side, `remote_set` is an atomic with acquire/release ordering, and `pending_candidates` is behind `pending_mutex`. Both `apply_answer` and `on_ice` are coroutines on the engine's executor, and probably nothing else touches these fields from another thread. So a plain bool and an unguarded swap and push are enough. I still need to confirm that no libdatachannel callback reads them off-thread, and the `Peer` declaration has to change to match. The ordering edge case is unchanged: ICE that arrives before the answer is queued and flushed once `remote_set` is true.

The header comment for `connection_ended` should name `signaling.rx` and say it drops the link. The tests should pin down that the fixture needs no receiver and that a send stuck past its bound sets `signaling.lost` and clears `signaling.tx`. They should also check that `end_session(session_)` with a full queue returns quickly, reaches Idle and leaves `signaling.tx` empty. A closed queue should still report "signaling closed".